The GUI test watcher dispatches only one reply per socket read notification. The main frame no longer works that way. When many replies arrive at once, the test harness lags behind the application. Tests should drain the waiting replies on each notification, the same way the main frame does.

Right now NotifierWatcher connects the QSocketNotifier's activated signal to a lambda that calls link_.dispatchReply() once. Its comment says this is what the main frame does. The main frame now dispatches the waiting replies on each notification, at most kRepliesPerNotification per notification, and stops when the socket is empty. That leaves this test watcher out of step with the code it is supposed to imitate. A burst of discovery replies would take one notification each here, so test timing and ordering would not match the app.

I don't want to copy the loop into the test helper. I'll include ui/reply_pump.h and have the lambda capture fd and call dispatchWaitingReplies(link_, fd), so both sides share one policy. The comment needs updating to match. The bounded, drain-until-empty behaviour is pinned down by the main frame test that sends 40 replies over a real UDP socket. That test expects kRepliesPerNotification devices after the first call, 40 after the second, and no change once the socket is empty.